The drawer constructors repeat the same three-line pattern for every asset load: load it, return the error (sometimes wrapped with context), then move the value out. This is noisy and easy to get subtly wrong. Error propagation in NewIntro should read as cleanly as it does elsewhere, with unchanged behaviour and messages.

NewIntro loads eight intro animations in a loop. If any one fails, it returns util::WrapFail with "failed to load intro image {}" and the frame name. It then loads the survivor voice and forwards any error unchanged through std::unexpected. After each check, the value is moved out with a dereference. The project already has TRY_ASSIGN, which Load uses for lib::ReadFile, and a wrapping variant, so I switch both spots to TRY_ASSIGN_WRAP and TRY_ASSIGN. The other drawers, Night, Basic, Launch, Day and cake, get the same sweep.

The points to keep are the wrap message, its argument n, and that the voice error is passed through with no extra context. Because the bound names are now plain values, the dereferences go away and I move the values directly. A test should make one intro frame fail to load and confirm the error text still names it. A second case makes the voice file go missing and checks that the original error comes back unwrapped.